Releasing an image quarantines its heap block permanently. A long session that loads and unloads many images therefore runs out of heap. Each release also leaves its memory protection as extra emulator regions, and their count keeps growing. Once nothing of a released image can still run, its memory should return to use and its regions should merge back. Until then, stale pointers into it should keep faulting as released.

Right now `protect()` calls `uc_mem_protect`, then marks the overlapping areas `reprotected` and bumps `splits`. Unicorn keeps each split as a region of its own, and `Cpu` keeps no record of which ranges it protected. Setting the area's protection back with another `uc_mem_protect` would still leave the regions split, so the count would keep climbing. Instead, I record each protected range in a map from address to size and protection. Undoing one then means unmapping every area piece it touches and mapping the piece again, whole, over the same host bytes with the area's own protection. Any other ranges still recorded in that piece get their protection reapplied.

Windows are skipped, and the last piece of an area may be short. The map is keyed by start address, so only exact starts are undone, and `reset()` has to clear it. Callers should also forget translated code for the range. A `region_count()` lets tests check that the count stays bounded across many loads.